A firmware upgrade can still go ahead when the device or image layout makes it harmful. A device reporting an erase unit of 0 gets erased byte by byte. Sections may overlap the new header block, or, in a safe upgrade, the installed header the device boots from. A header block may run past the 32-bit address space. All of these should be refused with a clear reason before any traffic. Also, no command should reach a device that is still busy after a failed poll.

Today Upgrade refuses an image for only two reasons: a headerSize over kMaxHeaderBytes, or a section whose data size differs from its table entry. Everything else goes to the device. An erase unit of 0 is handled by erasing byte by byte rather than being refused. Nothing checks where the sections land relative to the header blocks. The image-level checks in verifyFirmwareImage can be extended to catch sections that wrap past 2^32 or overlap each other. But overlap with a header block depends on the device: the firmware base address, whether the header goes at the base or at kSafeHeaderOffset, and how large the installed header is. So I want a const check on CTovrakDevice, findDeviceLayoutProblem, that returns a readable reason or an empty string, and Upgrade uses it as one more refusal.

For the installed block I need its size. Open already reads the installed header, so I keep its headerSize when it lies between kFixedSize and kCapacity. Otherwise I assume kCapacity, which errs toward refusing. The check works in 64-bit so that an end address cannot wrap. It skips Skipped or zero-length sections, since they are neither erased nor written. It never reads more than kMaxSections entries.

Separately, a poll that fails must not be followed at once by a retried erase or write to a device that may still be busy. WaitUntilIdle waits under the same time limit as WaitForWIP but tolerates a few failed polls in a row. Tests should pin down several things. An erase unit of 0 is refused with no exchanges. A stuck device sees nothing but WIP polls and no CommandWhileBusy. A failed verification erases the new header again.